The parameter description table has names that do not fit what it holds. Its entry type, its accessor and the per-id lookup all use "spec", which reads like a requirement or a test specification. Each entry actually describes one drive parameter: its key, label, group, unit, scaling, registers and raw bounds. The header comment and the tests already call it a table indexed by ParameterId. The code should use the same words so readers of the comparison, file and tuning code see what it is. Behaviour, messages and file format must stay exactly as they are.

Right now the parameter module keeps a constant array of ParameterSpec entries named kSpecs, indexed by ParameterId. ParameterSpecs() returns the whole array and Spec(id) returns one entry by casting the id to an index. Every helper in the anonymous namespace except EncoderLinesOf takes a "const ParameterSpec& spec": FromRaw picks the scaling, Combined joins the two words of a length, WithUnit appends the unit, and RangeText formats the raw bounds. ParameterSet's Value, Check and SetValue, plus ValueText, all fetch Spec(id) into a local called spec, while SetRaw and ParameterTexts call Spec() inline.

Nothing here is broken. The problem is the vocabulary. The header comment above the accessor says "Table order" and "Indexed by ParameterId", and the test that checks it is called TableCoversEveryParameterOnceInIdOrder. So the data is described as a table of information about each parameter, but the code calls it a spec. I want one set of words: the type describes a parameter (ParameterInfo), the array is the table (kTable, reached through ParameterTable()), and the lookup is Info(id). Locals become info to match.

I could keep the old names as aliases, such as a using-declaration for ParameterSpec and a forwarding Spec(), and move callers over slowly. I don't want two names for the same thing lingering, and every caller is inside this project. A clean rename with no alias lets the compiler find each straggler. The header, this file, the set comparison and register-write code, the parameter file reader and writer, and the tests all change together. Any other user, the tuning windows for example, probably calls Spec() as well and still needs a look. The build will point at anything I miss.

The rename must not change behaviour. The message strings stay byte for byte the same: "register %1 value %2 is outside 0..65535", "needs EncoderLines in the same set to be scaled", "%1 is outside %2", "%1..%2 in the register", and the "register %1 = %2" fallback in ValueText. They are asserted in tests and some reach files or the UI. The JSON keys "key", "unit" and "registers" in the file code stay as they are, since they are field names in saved files and not identifiers. The table contents and their order stay untouched, so the cast in Info(id) still lands on the right row. Loops that name the element s in ParameterByKey and PositionParameters keep that short name, with only the type changing. A local named info next to a function named Info follows the same pattern the old spec and Spec had, so no new shadowing problem appears.

I also need to watch the many small expressions inside SetValue and Check, like the scaling comparisons for kTopSpeed, kAccel and kLength, the rawMin/rawMax bounds, and the high-word limit for lengths. Each one should change only its receiver name. A mechanical rename risks hitting a string literal or comment that happens to contain "spec". I'll grep for leftovers afterwards and read the comment above the table so its wording still matches.

For tests, the existing table test already pins the important parts. Every row's id must equal its index, ParameterByKey must round-trip each key, the position and current-loop lists together must cover the whole table, and the registers for kLength, kEncoderLines and kCurrentKi must stay fixed. That test only needs the new accessor names. The value-conversion and refusal tests, which compare exact raw values and strings, are what prove nothing observable moved. They should pass unchanged apart from the Info(c.id).key used in their failure output.